The app's main loop handle is managed by hand. It is created in `App::run()` and released only by an explicit unref in `App::~App()`. If `run()` is called more than once, the earlier loop is overwritten and never released. Every future code path also has to remember that manual unref. The loop should instead be owned so that it is released exactly once, with the app or when it is replaced. Behaviour must not change: quitting, exit requests and running the loop work as before.

Today `Internals::loop` is a raw `GMainLoop*`. `run()` assigns it from `g_main_loop_new`, and the quit paths test it against `nullptr` before calling `g_main_loop_quit`. The close handler does this, and so does the lambda in `request_exit`. The destructor unrefs it if non-null. A second call to `run()` leaks the previous loop. Correctness also depends on one line in the destructor that is easy to lose when the code changes.

I want the field to own the loop. The project probably has a `GObjectRef` wrapper used for other handles, but `GMainLoop` is not a GObject. It is refcounted with `g_main_loop_unref`, not `g_object_unref`, so that wrapper doesn't fit. A `std::unique_ptr` with `g_main_loop_unref` as its deleter is the simplest owner. I'll leave a short comment saying why it isn't the usual wrapper. `run()` uses `reset`, which stores the new loop and then drops any earlier one. `g_main_loop_run` and `g_main_loop_quit` take `.get()`. The null checks become boolean tests on the pointer, and the destructor loses its manual unref.

One detail on ordering: the loop is now released when `Internals` is destroyed, after the destructor body has removed the sweep timer. Before, it was released inside the body. Nothing in the body needs the loop after the timer removal, so that should be fine. An app that never ran keeps a null pointer, and `unique_ptr` skips the deleter in that case. Tests should check that constructing and destroying an `App` without running is clean. They should check that `request_exit` with no window still quits a running loop. Ideally they should also check that calling `run()` twice doesn't leak under a leak checker.